The stream API now needs to know which document storage owns each in-memory stream. The process-wide switches that redirected or silenced the error and warning channels are also gone. The annotation-table tests still use the old forms, so they no longer build.

Update these tests to the new interface and keep every check they make today. That includes the test that reads back what the text-box and bookmark table readers print on the error channel, compared line for line with the unit prefix removed. Without this, the annotation table readers lose their regression coverage.

Today the `tableWith` helper builds a byte buffer for a PLCF table and calls `ozStream_memory_create(&s, b)` with no owner. Several tests also switch global output. `RecordsSplitTheirBitFields` sets `ozSetErrorStream(nullptr)` and later restores `stderr`. `TableOutsideItsStreamIsEmpty` does the same with `ozSetWarnStream`. `TextBoxTablesListThemselvesOnTheErrorChannel` points the error stream at a `tmpfile()`, rewinds it, reads it back with `fgets`, strips everything up to `") "` on each line and compares the result with a fixed string. Streams now belong to a storage object, and the global redirection setters no longer exist, so all of this has to change.

For the owner, most of the other test files create a local `oz::DocumentStorage` next to each stream. That doesn't fit here, because `tableWith` returns the stream to its caller. A storage local to the helper would be destroyed while the stream is still in use. I want a storage that outlives the helper, so I'll use a shared scratch storage from the test support code and pass it into `ozStream_memory_create`. The tests still call `ozStream_close(s)` themselves. I need to check that the shared storage accepts streams that were already closed individually, and that it doesn't hold on to them between tests.

For the error-channel test, redirecting is no longer possible, so I'll capture the process's stderr around the two reader calls with a support helper and take its text. I'll split that text with `std::istringstream` and `std::getline`, which needs `<sstream>`. There is one subtlety. `fgets` kept the trailing newline, but `getline` drops it. So I append `"\n"` after each stripped suffix, and the expected string `"bkd cp is 0\n…\n7\n"` stays exactly as it is. Lines without `") "` are still skipped, as before. This also removes the old path where `tmpfile()` could return null and leave nothing to read.

The two places that only silenced output simply lose their toggling calls. Those tests will now let warnings and errors reach stderr. Whether they stay quiet then depends on how the library routes diagnostics now, so that needs a look. It is noise at worst and doesn't affect any assertion. The other test files are changing the same way: explicit storage at stream creation, `ozStream_closeAll(storage)`, and no quiet-warning fixture setup.

The tests should keep pinning the same behaviour. The BKD bit fields must split into `fUnk`, `fTextOverflow` and `fSpare`. A table whose bounds run past its stream must yield zero records and empty vectors, with `n` reset from 9 to 0. The text-box and bookmark readers must print exactly the expected sequence of cp, id and story values on the error channel. The captured text must match that string byte for byte, which shows the capture picks up the same output the temporary file did.